Two benchmark sources each build their synthetic pool cards with their own near-identical copy of the same setup code, and the copies have already drifted. For example, one derives the power column from the card's largest in-deck unit slot and the other uses a fixed offset. Card generation should be shared, so that the benchmarks exercise consistently realistic cards and future fixes land in one place.

Today `bench_card` in this file fills a `PoolCandidate` field by field. It sets the card id from the index, the character as 1 + i % 26, and a random attr. The unit mask comes from i % 26 / 4 % 6, and base values, unit table, skill and base_x10 all come from the `mt19937`. Power is the max of `candidate_unit_slots(c)`. The other bench repeats almost all of this, but it takes characters from i % 20, uses a mask based on character / 4, and sets power to base_values[0] + 6000. I want one `bench::random_card` in a shared `bench_cards.h`, probably keeping the slot-max power, since that matches how the pool builder packs it.

The callers really differ only in character and unit mask, so those become parameters and each bench keeps its own formula unchanged. I won't force a common distribution. Edge cases: the helper must draw from `rng` in the same order, or this bench's cards change. The other bench's power values will probably change, and that is intentional. The `<algorithm>` and `<array>` includes here may become unused and need a look. A check should confirm that this bench still generates the same card sequence for a fixed seed.